The histogram tests are longer than they need to be and still check less than they seem to. The three-pixel test looks at a few chosen bins for luminance, red and blue, so a stray count in any other bin goes unnoticed, and green is never checked. Palette pictures are checked only against the histogram of their own true-colour conversion, which proves consistency, not correctness. I want a shorter histogram test file that compares whole histograms for every channel against an independent count, covering odd widths, a large picture and every palette depth, plus the empty and bad-channel cases.

Right now ThreeKnownPixels packs a red, a green and a dark pixel into a row and then spot-checks bins: luminance 76, 150 and 18, red 255, 0 and 10, and blue 0 twice and 30. Green (channel 2) is never computed. Nothing says the other 253 or so bins are empty, so a histogram that also added a count somewhere else would still pass. I want each channel compared as a whole: build an expected Histogram from a list of levels by incrementing those bins, and check it for equality against computeHistogram. A small local lambda taking the channel and an initializer list of levels keeps that to one line per channel and lets me add green as 0, 255, 20. The luminance comment about 76.2, 149.7 and 18.15 stays next to its line, because those rounded values are the reason behind the numbers.

The parameterised HistogramChannelTest splits one idea, matching countedByHand on some picture, across three tests per channel. Odd sizes use noisePicture at widths 1, 3, 37 and 1001 with height 19. The large case uses gradientPicture(2999, 1001) and checks both the total through std::accumulate and equality with countedByHand. The total check adds nothing once the full histogram equals countedByHand, provided countedByHand itself sees every pixel once. So I can drop it, and the numeric include goes with it.

The palette test is the weak point. It compares computeHistogram on a palette picture with computeHistogram on toTrueColour of the same picture, so it leans on toTrueColour and on the true-colour path of the very function under test. A fault shared by both sides would go unseen. Comparing against countedByHand instead ties palette pictures to the same independent reference as everything else, and the true_colour include is no longer needed. countedByHand is defined elsewhere in this file, and I should check that it reads colours in a way that resolves palette indices, probably through pixelColour. If it touched rgbRow directly it would be wrong for depths 1, 4 and 8.

With all three cases reduced to "equals countedByHand", I'd rather have one plain test that collects the pictures into a vector and loops over the four channels than keep a TEST_P fixture with an INSTANTIATE line. The gradient, the four noise widths and palettePicture(53, 17, depth, 6u) for depths 1, 4 and 8 go in the vector. The failure message must then carry what the parameter and the old per-loop messages used to say: the channel, the image width and its depth. Those are enough to tell every case apart, since the widths and depths differ across the pictures.

The empty-picture check and the refusal of channels -1 and 4 with ImageError are both small edge cases of the same function. They can share one test without losing clarity. The empty case still expects an all-zero Histogram{} for an empty Image.

Coverage after the rewrite should be at least what it was. All four channels run over every picture, now including palette depths against the independent count. The known-pixel test pins every bin of every channel, so a miscounted or misrouted pixel in any channel fails. This fits the tightening happening across the other test files, and it should need no change to the histogram code itself.